Some lines in the preview-writing source do not follow the project's formatting style. One-line function bodies and long expressions run past the column limit. These should be reformatted to match the rest of the codebase, so that the style check passes and later changes show only real edits.

This file has two spots that break the formatter's style. First, `as_char` is a one-line `constexpr` helper with its body on the same line as the signature. Second, in `write_preview` the expression that joins `symbol_part`, `tolerance_part` and the three datum parts into `parts` runs past the column limit. The surrounding code puts each function body on its own lines and wraps long initialisers after the `=`. Neither fix changes behaviour: `as_char` still casts the glyph to `char`, and `write_preview` still returns an empty string when nothing is set, otherwise the parts wrapped in the left and right box glyphs.

I am letting the formatter decide the breaks instead of wrapping by hand. Hand wrapping would drift from what the tool produces and fail the check again. The same pass probably reformats other sources across the project. No new test is needed. The existing preview tests should keep passing unchanged, which confirms the output is the same byte for byte.